The `resave` command of vandrell-cli exits with codes that don't match what the other commands now document. A usage error gives 1 and every failure gives 2. A refused open also prints no "refused: KEY" line on standard output, so scripts can't tell why. `resave` should follow the shared exit-status convention, print the refusal key when the project can't be opened, and show the usage synopsis from the common help text.

Today `Resave` prints its own hard-coded usage line and returns 1 when the argument count isn't two. It returns 2 both when `commands::OpenProjectFile` yields anything other than Opened and when `files::WriteProject` fails. That no longer fits the shared statuses: kDone, kError for the general error report, kRefused for "refused: KEY" on standard output, and kUsageError (64). Those are the same for every command. The usage text is also moving into per-command help files, reached through `UsageError(command)`. So the usage branch becomes `UsageError("resave")` and the write failure returns kError after `ReportGeneralError`, which is its general report.

For the open, I switch on the outcome rather than keep the single inequality. That lets each refusal print a key matching the loaders elsewhere: airfoil-missing, airfoil-unreadable, or project for Cancelled and Failed. All of them return kRefused. The reason itself has already gone to standard error from the open command, so I only add the key on standard output. Tests should pin exit 64 and the synopsis on a wrong argument count, each refusal key with exit 2, 1 on a write failure, and 0 on success.